The lookup tests for repquota (F4 property list, Esc out of the list, Alt+C date picker, Alt+X calculator) each spell out the same three steps: run the program with a key string, check that it exited with status 0, and check how many screens were snapped. This repetition clutters every test and hides what each one is actually checking. Also, when the screen count is wrong, the failure says nothing about why, because the program's standard error is printed only with the exit-status check. I want each test to state its keys and expected screen count in one line, with stderr shown on either failure.

Each test in the Lookups fixture currently calls root_.RunRepquota with a key string and the fixture's screens_ vector. It keeps the ProgramResult, uses EXPECT_EQ to check that exitStatus is 0 (streaming r.standardError), and then uses ASSERT_EQ to check screens_.size() against a literal such as 2u, 1u or 3u. The assertions on the screen contents follow. The F4 property, Esc, Alt+C and two Alt+X tests all repeat this same preamble word for word.

The repetition itself is the problem, along with one gap. A wrong screen count is the likeliest way for these tests to go wrong, for example when the program stops early or a Snap never fires. In that case the ASSERT_EQ on the size reports two numbers and nothing more, while the useful explanation sits in standardError. So the count check should carry r.standardError as well.

I'll give the fixture a protected helper, Run(keys, count), next to SetUp. It runs repquota with the keys into screens_, expects exit status 0, and asserts the size equals count, attaching standardError to both checks. Taking count as std::size_t lets callers pass a plain 2 and still compare cleanly against size(). A comment above the helper will say what it requires: the program must end well having snapped that many screens.

One subtlety decides the call shape. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a test just called Run and went on to index screens_[1] after a count failure, it would read out of bounds. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed fatally. The exit-status check stays an EXPECT, as it is today, so a nonzero exit with the right screen count still lets the content checks run and report. I could make Run return a bool or the ProgramResult, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. Other suites in this batch use the same idiom for their fixture helpers, such as the budget tests' BuildTheWorkingBudget and the Processes fixture's StoreRecordOne.

I'll move the F4-on-property test, the Esc test, the Alt+C test and both Alt+X tests onto the helper, keeping their key strings and counts exactly as they are. The receipt-concept test lies between hunks I'm touching; it probably follows the same pattern and should be checked and converted too if it does. The expectations on screen text, including the UTF-8 escaped box-drawing characters and the "Variació F5" lines, stay unchanged.

This is a refactor of the tests themselves, so the check is that the suite behaves as before. Every converted test should pass with the same counts. If I temporarily give one test a wrong count, it should fail cleanly with stderr in the message and not go on to index past the end of screens_. That confirms ASSERT_NO_FATAL_FAILURE stops the test as intended.